The bvrslip command-line tool has no way to report its own version. Running it with --version should print "bvrslip" followed by the project version on standard output, exit successfully, and write nothing to standard error. This makes the installed build easy to identify in bug reports and scripts.

Right now main takes argv[1] as the command name. It treats --help, -h and help as requests for usage, which goes to standard output with a success code. The ToolHelp tests show that an unknown name such as "print" is a usage error with code 2. So --version today probably ends up on that usage-error path. I plan to handle "--version" the same way the help aliases are handled: an early check on name that writes "bvrslip " plus BVR_VERSION and a newline to std::cout, then returns kExitOk. BVR_VERSION is one project-wide macro, so the printed text can't drift from the build. That beats hard-coding a string or adding a separate subcommand.

The test belongs beside the help tests in ToolHelp. It should pin the exact output, exit code 0 and empty stderr. I'll build the expected text from BVR_VERSION so the test doesn't break on each release. The test target probably needs BVR_VERSION visible as well, which I still have to check.